When a deferred shape equation holds one unknown linearly beside other sizes, such as a helper's n + 1 == m where m is the caller's argument size, the recheck cannot decide it. It stays pending and is later dropped, so a result that contradicts it (n + m == 2 * m) is accepted at decoration. Such an unknown should be solved as a term over the other sizes (x = m - 1), so that later equations about it are checked. An equation that no integer can satisfy, such as 2 * x == 2 * m + 1, should be rejected.

Today the polynomial normaliser turns each side into a map from monomials over atoms to integer coefficients. Variables, unknowns and opaque terms (max(s), s[0]) each get an atom via names_, unknowns_ and opaque_. linear_form then handles only the case with one unknown and constants. Anything that also holds a symbol is left Undecided by solve_linear_form in recheck_deferred_eqs. The information needed to solve x + 1 == m is already in the polynomial. What is missing is a way back from a polynomial to an Expr, because an atom is only a number and forgets which term it came from.

So the first step is to have the normaliser remember, for each atom, the Expr it was first met as. push_atom takes the expression too and appends a pointer to a terms_ vector whenever it hands out a new atom. The pointers refer into lhs and rhs, which outlive the normaliser in the solver call, so term_of stays valid while I rebuild. Equal opaque terms already share an atom through TermLess, so one representative is enough.

Next, solve_symbolically subtracts the sides and splits the difference into a * x and a rest. The unknown must appear only in a single monomial, alone and to the first power. Anything else is rejected: a second unknown, x * x, x * m. The rest must hold at least one symbol, because the purely constant case belongs to linear_form. Then x = -rest / a, term by term. I considered dividing the whole thing and checking the remainder afterwards. Doing it per monomial is what keeps the verdicts apart. If a fails to divide a symbol's coefficient (2 * x == m), only some values of m allow a solution, so I return nothing and the equation stays open. If a divides every symbol but not the constant, no integer works at all, and I return a solution with no value so the caller can report Impossible. a of -1 is handled without dividing, so INT64_MIN / -1 never happens, and the negation of the quotient is overflow-checked.

Rendering the value should look like a size someone would write. I put positive terms first, subtract the negative ones, and put the constant last (m - 1, 2 * m + 3). With no positive term, a positive constant leads (2 - m). Otherwise the first negative term becomes 0 - term, which is how -m * m comes out. A power is written as repeated __mul__. A constant of INT64_MIN cannot be negated, so that path gives up. The empty monomial is skipped in the term loop, so monomial_term always has at least one factor.

In the elaborator, a solve_symbolic_form is tried whenever solve_linear_form says Undecided. It maps a missing value to Impossible, which becomes UnableToSolveShape, and otherwise substitutes. One catch: an opaque atom like max(s) may itself contain an unknown, and that atom is not counted as an unknown. So the rebuilt value must be checked with has_unknowns, and the equation stays Undecided if any remain.

Tests should pin down the solved forms exactly: x + 1 == m gives m - 1, 2 - x == m gives 2 - m, 2 * x == 2 * m + 4 gives m + 2, x - m == k gives m + k, and -x == m * m gives 0 - m * m. They should also show that a solved x then decides a second equation, so the contradiction is reported with the substituted text. 2 * x == 2 * m + 1 must fail. 2 * x == m, x + y == m and x * x == m must all stay pending with nothing substituted.